The scenario tests for event analysis, and the analysis code they exercise, spell event types, event flags, loss modes and modification flags in several inconsistent ways. Some use the varnel::EventType and varnel::EventFlag enums, some use local constexpr copies such as the loss-mode constants, and some use bare numbers like 4096, 1, 32, 4 and 5. These copies can drift away from the public T6_* constants that library users see, and the tests then no longer check the values clients rely on. I want the tests and the analysis to use the public T6_* names throughout. The fibre simulator should also be reachable the same way other callers include it.

Today this test file names the same concepts three ways. It pulls in a set of using-declarations for varnel::EventFlag members such as ClosingEvent, EndAtNoiseFloor and LossOverThreshold. It compares types against varnel::EventType::Launch and the other enum members. It defines its own kLossModeSplice = 0 and kLossModeShortSpan = 6. And it checks modification flags with the raw numbers 4096 and 1. The simulator is included as "support/fibre_simulator.h", and its truth events are compared against sim::kTypeLaunch and sim::kTypeEnd. None of these spellings is the one a library user writes, so the test proves nothing about the public constants.

The underlying problem is duplication. The analysis code has the same pattern: it keeps private constexpr copies of the loss modes (kLossModeSplice, kLossModeTwoPointCorrected) and uses enum members wherever it sets flags and types. If a public T6_* value ever differs from one of these copies, the analysis and its tests would still agree with each other while disagreeing with clients. One set of names removes that risk, and the T6_* macros such as T6_NO_VALUE, which the analysis already uses, are that set.

I could keep the enums and add static_asserts tying them to the T6_* values. That still leaves two vocabularies and the bare literals. I prefer to drop the local copies and the using-declarations entirely and write T6_EVENT_LAUNCH, T6_EVENT_END, T6_EVENT_REFLECTIVE and T6_EVENT_NON_REFLECTIVE for types. For flags I use T6_EVFLAG_CLOSING, T6_EVFLAG_END_AT_NOISE_FLOOR, T6_EVFLAG_END_NO_NOISE_FLOOR, T6_EVFLAG_END_AT_NTH_REFL, T6_EVFLAG_LOSS_OVER_THRESHOLD and T6_EVFLAG_REFL_OVER_THRESHOLD. For loss modes I use T6_LOSS_SPLICE and T6_LOSS_2POINT_ATN_COR. The 4096 and 1 checks become T6_MOD_ANALYSIS and T6_MOD_ANALYSIS_SETTINGS, which also documents what those two asserts mean. For the simulator's truth events I compare event.type against the T6 event constants, which probably means the simulator's own type fields must carry those values. That needs a look in the simulator, which I now include as <varnel/fibre_simulator.h>.

Mapping each name needs care. kLossModeShortSpan was 6, and the analysis's two-point corrected mode was also 6, so the short-span test now expects T6_LOSS_2POINT_ATN_COR. That is right only if that macro equals 6. A few expectations combine flags with | and compare the masked result, so those macros must be unsigned-compatible with the 0u comparisons. I also have to confirm that T6_MOD_ANALYSIS and T6_MOD_ANALYSIS_SETTINGS correspond to 4096 and 1 respectively, or the RunStoresAttenuationSettingsAndMarks test changes meaning silently.

The same rename has to reach the rest of the project. The event removal and closing code in the analysis sets types and flags through the enums, and BuildEventTable and the loss helpers use the local loss-mode constants. The event-field tests use kModEvents = 32 and literal types 4 and 5 for end and questionable end. A stray kFewPointsPerPulse constant, whose name now reads like the flag, is better renamed to kMinPointsPerPulse so it is clearly a threshold. Any other file still using the enum or the old include path needs a sweep.

The tests themselves should keep pinning down the same behaviour; only the spelling changes. A clean fibre yields a launch, each event with a splice-mode loss within 0.05 dB and the loss threshold flag set, and a closing end near 10 km with neither noise-floor flag. A fading fibre ends at the noise floor flagged as questionable. A trace that never reaches the noise floor ends at the last point with the no-noise-floor flag. The third strong reflection ends the fibre with the nth-reflection flag. If any of these starts failing after the rename, a T6 value differs from the old copy, and that is exactly the divergence I want to catch.